On a computer without a graphics processor, such as a plain VM or Xvfb, opening the desktop window is slowed at start-up. GDK loads the CPU's GL emulation just to pick its visuals, even though the web view already paints without GPU compositing and the window needs no GL. Start-up should skip that cost on such machines, and a GDK_GL value the user has set should still be respected.

Today `display_available()` just calls `gtk_init_check`, so GDK always initialises GL. On a machine where `graphics_processor_available()` is false, `run_window` already passes `gpu_available = false`, so the web view's hardware-acceleration policy is NEVER and nothing uses GDK's GL. The GL start-up is pure cost, about a tenth of a second before the window can open. The cleanest point to stop it is GDK's own `GDK_GL=disable`, set only around `gtk_init_check` and only when there is no GPU and the user has not set `GDK_GL`. I then unset it so later code and child processes see the environment as it was. I am not touching the web view settings, because those already handle painting.

The GPU check now comes from the desktop shell's own graphics header instead of `platform`. That means the include changes, the call in `run_window` changes, and the comment in the window options changes. The header comment for `display_available` should mention the GL behaviour. The window tests should open the display through `display_available()`, just as `korvane` does. `DrawsWebGLFramesWithoutAGPU` should then check the single real configuration, which is WebGL still drawing a red pixel on Xvfb with GDK's GL off. It no longer needs to loop over both policies.